When a printer send from the command line is stopped with Ctrl-C or a TERM signal, the workers carry on as if nothing happened. They keep retrying "OK/Cancel" prompts and keep sending the rest of the job. A signal should act like the operator pressing Cancel. The line should be left in a clean state and no further retries attempted, so the run ends promptly and predictably.

Right now `WorkerMessages::show` answers every OkCancel prompt with Ok as long as `left_`, which starts at `options->retries`, is above zero. It only stops when the retries run out. The `progress.onChange` callback in `runWorker` just copies `progress.total()` into `w.total`. Neither place knows a signal has arrived, so an interrupted run keeps going. The command layer will install an `Interrupts` guard around `runOnPorts`, and it is probably what records the signal. The workers then only have to query `Interrupts::received()`.

I won't exit in a signal handler here, because killing a send mid-frame leaves the printer confused. Instead I treat the signal as Cancel. Once a signal has been received, OkCancel prompts are no longer auto-accepted and fall through to the refusing path. In `onChange` I call `requestCancel()` only when `progress.cancellable()` says so. That way whatever is already on the line, such as a download, finishes, and the rest is held back. The command side should then label failures "stopped by" the signal and exit nonzero. A test should raise SIGINT mid-transfer and check that no retry is taken and the job ends cancelled.